When a procedure run fails while the controller is still running on override parameter values, the operator sees only "Fail!". Nothing says the overrides are still in effect or how to put the original values back, and the journal entry for the failed run does not mention it. A failed run in that state should end with a warning, shown after the "Fail!" caption, that the parameters are still overridden and how to restore them. The warning's text should also be recorded among the run's reasons in the journal. This applies both when the worker fails and when no worker thread could be started.

Today a run in ProcedureFrame ends in one of two places. Work closes the link, writes the journal record with messages.reasons() while the run still holds the file, and releases the hold. It then makes one RunOnUiThread request that clears busy_, moves the bar to its end position, enables OK, sets the caption, and shows the journal warning if the record could not be written. OnStart has a fallback for when no thread can be started. It closes the link and writes a kFail record with shown.reasons(), then sets the same end state. Neither path looks at whether the data file still records an override, so a run that stops mid-way leaves the operator without that information.

The check belongs in one place that both paths call. I'm adding a small StillOverridden helper that returns the warning Message, or nothing. It relies on RestorableOverride(file_), which requires the file to say the parameters are overridden and to have a readable value for every entry in kParameters in its section. That way the box only appears when there is something to restore, and a file marked overridden but missing an original stays silent. In Work I only ask when the run failed (ok is false). A completed run presumably leaves the parameters as the procedure intended, and telling the operator otherwise would be noise. OnStart's fallback is always a failure, so there it always asks.

Timing matters. The file has to be read while hold_ is still held, before another run can write to it, so the helper runs next to the record write. Its text goes into a copy of the reasons, which makes the journal carry the same words the operator sees. The box itself has to come after the caption and inside the same UI request. The outcome should already stand when the box appears, and no new start can slip in between the box and the caption. It goes before the journal warning, so the outcome comes first, then what the controller still holds, then the journaling problem. I also need the new includes for std::string and std::vector.

The tests should pin down the exact sequence of boxes for a run stopped at each transaction. That means the home warning where it applies, and then the override box only when the controller was left holding override values. They should also check that the box comes after the caption, by recording how many boxes had been shown when the caption was set. A completed run, and a failure with no restorable override, should show no extra box. The journal's reasons for a failed run should include the warning text.